Binding an optional float, small-int or bool argument is slower than it should be. Its value is written by several narrow stores just before the core call, and the call then copies each option with a single wider load that waits on those stores. The common cases of these conversions cannot fail and run no Python code. They should be taken before any fallible conversion, so that those stores land well ahead of the call. The fallible conversions must keep their error behaviour exactly.

Right now each of to_float, to_u32 and to_bool starts with an inline fast path. For to_float it is an exact float read in place. For to_u32 it is an exact compact int between 0 and UINT32_MAX. For to_bool it is Py_True or Py_False. Anything else falls through to the general conversion, which raises the errors. Arguments::bind converts the slots in signature order and stops at the first error. So an optional parameter's value gets set in convert<I>, and for the last few parameters that happens just before the core call, which loads each option whole. I want the infallible common cases usable on their own, ahead of the ordered conversion. So I'm lifting each fast path into a noexcept header inline: quick_float, quick_u32 and quick_bool. Each returns false and leaves `out` untouched when the full conversion is needed. The to_* functions then call these helpers first and keep their slow paths unchanged.

Keeping one definition of each fast path means the header helpers and the .cpp conversions cannot drift apart. In bind, a quick pass over optional slots fills what it can and empties those slots, and convert() then handles only what is left. Error order is preserved because the quick pass never fails. Edge cases to check: negative ints and ints above UINT32_MAX must still go through the general path and raise as before. Subclasses of float or int and numpy bools must still take the slow path. Tests should pin down the error messages for those inputs, and check that a None optional stays empty.